The statement writer carries its inputs as public fields that callers set one by one. These are the statement, ledger and note lines, the note display flags, the notes-present switch, progress, the message owner and the progress base. It also holds its own read-failure record. The wanted outcome is a writer that gets its inputs and failure record at construction. That makes what it reads explicit and lets the caller own the failure status. The XML document tests have to follow.

Today StatementWriter is built from an EditionProfile alone, and callers poke fields like statementLines, noteLines, noteDispFlags and notesPresent into it. Inside, Lines(), Pulse(), StepRange and the section writers read those members directly, and a SUPPORT.INF read problem goes into a readFailure member. I want the inputs gathered into one WriterInputs struct that the writer holds by const reference. I also want a ReadFailure passed in by reference, so the caller owns it and can report it after the run. I prefer this to keeping setters on the writer because one plain struct is easier to fill and hand over. The cost is that the inputs must outlive the writer.

In the tests, the fixture now declares inputs and failure before writer, so they are constructed first and the references are valid. Every writer.x assignment becomes inputs.x. The edition fallback test builds its own writer for kVelmora3, and it now passes the fixture's inputs and failure too. The notes test still has to check that flipping inputs.notesPresent after construction brings ListNotesNonConsolidated into the next document. That pins down that the writer reads through the reference rather than a copy.